Loading a large table uses far too much memory. A table of a million cells costs around 150 MB of heap beyond its own texts, most of it per-cell overhead in the model. Cells that carry no link and no attributes, which is nearly all of them, should cost almost nothing. The aim is at most 64 bytes per cell on the heap beyond the texts, counting grid and model together. Behaviour must not change: marks, links and attributes still survive pours, merges, covers and undo.

Today each TTableCell holds Href as a plain std::string member and Attributes as a std::vector<std::string> member. Both sit inline in every cell, even though almost no cell has either. So every cell pays for an empty string and an empty vector, and with grid and row bookkeeping on top that adds up to the roughly 150 MB per million cells. Callers everywhere read and assign these members directly. That includes the tests here, which check FindCell(Doc(), ...)->Href after typing in the href field and after undo, and ->Attributes after editing the attribute list.

I want the rare data moved behind the cell's interface. The cell keeps a small, usually empty handle, and the link and attribute lines live in it only when one of them is set. That means accessors, Href() and Attributes() for reading and SetHref and SetAttributes for writing, so the storage can change without touching callers. I could shrink the fields in place, for example by using a smaller string type, but the cell would still pay for both in every instance, and direct member access would tie every caller to the layout again. Th, Em and Cover stay plain members. They are small flags, and the tests keep using them as members.

Edge cases: setting an empty href or empty attribute list should probably release the storage, so the model goes back to the lean state. A covered cell must keep its properties through a cover change. Every direct use in the document code, pour, properties and the keyboard tests has to switch to the accessors. A memory test should load a 20,000 by 20,000… no, a 20,000-row by 20-column table, include some texts longer than a short string holds, measure the heap through mallinfo2, and assert at most 64 bytes per cell beyond the text bytes. Under the address sanitizer it should skip, because that allocator keeps its own accounts.